Data-bound edits don't treat the numeric keypad's point as the decimal comma. Users entering amounts into a decimal field get a point the Brazilian-format parser may refuse. An edit bound to a decimal field should turn a typed point into a comma. Other fields keep the point as typed.

Today TDBEdit only reacts to textEdited and shows whatever is typed. A keypad point reaches the field unchanged, so a user typing "17.5" into a decimal column doesn't get "17,5". The key-routing layer is gaining a hook that swaps a point for a comma on any widget flagged for decimal typing. The data-bound edit is the awkward case because its field can change. The edit is built before it's linked, and the link may later point at a different field or dataset. So I won't mark the widget once in the constructor. I'll re-mark it in m_link.onDataChange, which runs whenever the shown field changes, and then call showField() so the display still refreshes. Setting onDataChange probably replaces any previous assignment, which needs a look.

A test should bind a TDBEdit to a decimal field and type a point, expecting a comma. It should then rebind the edit to a text field and confirm the point stays. It should also cover an unbound edit, where MarcaDigitacaoDecimal is called with CampoDecimal(m_link.Field()) on a null field. That case should leave the edit unmarked, but I need to check that CampoDecimal accepts a null field.